Building the full path of every folder for an enumeration decodes each folder's name record twice: once to measure all the lengths for a single allocation, and again to copy the text. Large indexes pay for that double pass. Paths should be built in one pass, with identical output.

Right now IndexImage::Paths first walks all folders to compute lengths and offsets, with a ReadRecord per folder. It then allocates one char16_t buffer and walks again, calling ReadRecord a second time to copy the name. The single contiguous block is the only reason for the first pass. If FolderPaths holds a pointer per folder into storage that never moves, I can size and write each path as I reach it. That storage is a list of fixed chunks, where a request bigger than a chunk gets its own chunk. Growing one vector would invalidate earlier pointers, and each child copies its parent's text through those pointers, so chunks it is.

The slash rule stays as it is. There is no '/' after a root path that already ends in '/', and an empty root still puts '/' before child names. This probably relies on parents preceding children, as the old code already did. Tests should compare paths for a trailing-slash root and an empty root, a name longer than a chunk, and enough folders to cross chunk boundaries.